Primary buttons look blurry on high-DPI screens because their art is always drawn at one scale and then stretched. Each button also redraws the same art on its own. The art should be crisp at the screen's pixel ratio and shared between buttons.

Right now PictureButtonStyle::Primary calls DrawButtonArt three times, once each for normal, hot and pressed. Every style built this way paints fresh 120×40 images at a ratio of one. On a scaled display the nine-slice stretches those pixels, so borders and the one-pixel shine line go soft. The fix is to let the drawing routine take a ratio: it sizes the image in device pixels, scales the painter and tags the result with setDevicePixelRatio. The style should then ask for a cached picture keyed per art value, so all primary buttons share one image and it can be redrawn when the ratio changes.

The shine line needs care at fractional ratios. A scaled one-pixel line would smear, so I fill a rect snapped to whole device pixels instead, and keep the plain drawLine path when the ratio is exactly 1.0. A test should check the device pixel ratio and pixel size at a ratio such as 1.5. It should also check that the shine row is solid, and that two calls with the same art return the shared image. Other callers of DrawButtonArt probably need the new ratio argument too, which still needs a look.